Importing a CSV file that has a header but no student rows currently ends with a confusing "Fatal DAT File Load Error" from the later load step. The import should instead say plainly that there are no student rows after the header, load nothing, and leave the open file untouched.

Today BuildVANTORLoadDAT reads the CSV from line 2 onward and writes one record per data row into DatOutPath. Lines that are only separators and blanks are skipped. When nothing but the header is there, the loop writes nothing, the empty file is flushed and closed, and the function reports success. The failure only shows up later, when loading the empty DAT gives "Fatal DAT File Load Error". That message doesn't tell the user what was wrong with their CSV.

I'll count the records actually written and, if the count is zero after the loop, go through abandon with "CSV Import Failed..No Student Rows after the Header". I count rows written, not lines read, so a file whose only data lines are blank or just commas also counts as empty. abandon is already the path that removes the output file and keeps the open sheets, so the failure behaves the same way as the other import failures.

The header comment should now mention the no-rows case. Tests should check the exact message for a header-only file and for a header followed by blank lines. They should also check that no DAT file is left behind and that the workspace's sheet count and modified flag are unchanged.